Several things feel wrong the first time someone uses the main window. Quitting without ever opening the library view overwrites the remembered tree selection, so the album the user left on last time is lost. The start page links cannot be reached with Tab or run with Enter or Space, stay blue when disabled, and can be cut off with a substitute font. Tooltips come out much larger than the window's own text. Some menu pictures disappear on desktops that hide menu icons. I want these fixed and pinned by tests in the main form suite.

Today the exit test expects `TreeSelected` to be written as `NoTreeSelection` even when the library view was never opened. That is the bug: the form stores "no selection" simply because the tree never got a chance to select anything, and it wipes the value from the previous session. The rule I want is that the stored value changes only when the user changes it. So the exit test should expect the key to be absent on a fresh hive. A table-driven test then seeds the hive with 1 and checks five paths. Never opening the library, opening only the playlist, and opening the library with the remembered album must all leave 1. Choosing "Beta" and going back stores 3. Clearing the selection stores `NoTreeSelection`. I reseed the hive inside the loop so each case starts from the same state.

The links are a small tool-button class whose focus policy is `Qt::NoFocus`, so the keyboard never reaches them. It also sets `ButtonText` for every colour group, so the disabled group is blue too and a disabled link looks live. I'll switch the policy to Tab focus, so a click still leaves focus where it was, and add Enter as a second way to click, since Space already works. I'll colour only the Active and Inactive groups blue. The tab test walks from the track list through every enabled start-page link and back to "GridView". It runs "Playlista" with Space and "Biblioteka albumów" with Return. On the library page it checks the ring "GridView", "Powrót", "TreeView1" in both directions. It also checks that the focused row stays at 1, because moving focus must not move the list's selection. The ring probably needs an explicit focus chain arranged after the pages and menus exist.

Whether a link is cut depends on the font that stands in for Tahoma. So the panel should be made at least as wide as the widest link's size hint plus the page margins, within its existing maximum. The test sets Tahoma 8 and checks that each link is at least its size hint and sits inside the view panel. A pixel count of the caption area, to the right of the icon, tells blue ink from grey when the Forum command is enabled and disabled.

The tooltip font is set from the family alone, so tips fall back to the toolkit's default size. Taking the window's font and swapping in the family fixes that. The test raises a real tooltip over the title cell and compares its point size with the view's.

Menu pictures are applied before the command sets get `MenusCreated`, so menus those sets build, such as the mini cover's, miss their icons. Applying pictures after that call covers them. The test turns on `AA_DontShowIconsInMenus` and walks every menu and submenu. Each action with a positive "picture" property must have an icon that is visible in the menu. I also require at least ten menus so the check can't pass vacuously, and I reset the attribute afterwards.

I also want a few regressions pinned while I'm here. The title column should be at least 120 wide and, together with the other visible columns, reach the viewport width less 5 as soon as the window shows. The info panel's frames and the genre, count and time labels must keep their geometry when stars, a large cover or long texts arrive. The default items of the album, track and tray popups must be drawn bold. I compare ink with and without bold, loading Wine's Tahoma when it is present, because a fallback font can make bold nearly indistinguishable. Each font-changing test restores the application font.